The board monitor window hard-codes its own font family ("Liberation Sans") for its body text and for the large output frequency and phase readouts. On systems without that font it falls back unpredictably, and it can drift from the fonts the rest of the application's windows use. The monitor should take its fonts from the same shared UI styling as the other windows, so every window looks consistent.

Right now BoardMonitor keeps a file-local kFontFamily constant and builds fonts directly from it. The window font is QFont(kFontFamily, 9), and the readouts start from a bold 20-point QFont. outputFrequency_ gets that font, and outputPhase_ gets the same font resized to 16 point. The family name is baked into this file, so any change to the application's UI font has to be repeated here, and the monitor silently diverges when someone forgets. The widgets library already has a window-style header with a uiFont helper that takes a point size and a bold flag. I'll use it: uiFont(9, false) for the window and uiFont(20) for the big readout, which is probably bold by default. That default needs a check, since the readouts were bold before.

I'm removing kFontFamily entirely rather than keeping it as a fallback, so there is a single source of truth. The setPointSize(16) reuse for the phase label keeps working as long as uiFont returns a plain QFont by value. Other files that declare their own family constant probably need the same treatment and deserve a look. A test should check that the monitor's font family matches the shared helper's. It should also check that outputFrequency_ is bold at 20 point and outputPhase_ is bold at 16 point.